When the program reads many input files, it keeps every file's in-memory image, whether a mapping or a heap copy, for the rest of the run. It does this even when nothing refers to that image afterwards: SCF and PHD inputs, and files rejected as too short, blank or of unknown format. Memory and address space then grow with the number of such files. I want an input's image released as soon as its reading ends, unless reads still point into it. Empty files and piped (non-regular) inputs must keep working, and FASTA reads must keep their text.

Today readFile opens the input with openInputImage and then dispatches on its first bytes. The SCF and PHD readers get a stream from readStream: for a mapped regular file it reopens the path with fopen, otherwise it wraps the buffer with fmemopen. In either case the image itself is simply dropped afterwards. The error returns go through notRead, which only prints. So on every path except FASTA, the mapping or the readAll buffer is never released. On the FASTA path readFastaFile keeps reads pointing into the image, so that image has to stay and is left alone here.

I'll add closeInputImage next to openInputImage. It unmaps a mapped image and frees a read one, then resets the struct. notRead takes the image and closes it. readStream closes it on both the success and the failed-fopen paths. The stream has to be fclosed first, because an fmemopen stream reads straight from in.data. The open-failure path has nothing to release, so it prints and returns itself. Freeing means closeInputImage must know exactly what it owns. The static EMPTY buffer used for zero-size regular files can't be freed, so empty files now skip mapping and fall through to readAll. To decide between munmap and free I key on image.mapped and not on whether data is null. munmap has to cover the whole span that mapWithEnd reserved, file pages plus the trailing zero page. So I factor the span computation into spanOf and use it in both places. Freeing when data is null is guarded.

Releasing mappings while output still holds pointers into kept text would be wrong. The output side's deferred runs over kept input (putKept, _flushRun) probably need to become plain copying puts, and that needs a look. Tests should cover these cases: SCF and PHD both from a regular file and from a pipe, an empty file, a file under four bytes, a blank one, an unknown format, and FASTA output still matching input after other files are read.